Hiding or disabling a focused control on a form moves the focus away from it. The focused control's OnExit handler runs and may free the very control being hidden or disabled. Once the focus is gone, TWinControl keeps working on the freed object. It should stop cleanly instead of touching freed memory.

Today CMVisibleChanged and CMEnabledChanged call GetParentForm(this)->ForgetFocus(this) when the control becomes invisible or disabled. After that call the code carries on with the same object. CMVisibleChanged goes on to UpdateControlState. CMEnabledChanged goes on to FBridge->SetEnabled and TControl::CMEnabledChanged. ForgetFocus moves the focus away, so the application's OnExit runs. If that handler frees the control, for example a pager whose page is being hidden, every one of those later accesses reads freed memory.

I'll use the same TDestroyWatch approach other code already uses around application callbacks. I take a watch on this before ForgetFocus and return at once if it reports Gone. Checking FParent or the form afterwards would not work, because those fields belong to the freed object. The early return skips the rest of the handler, which is fine because nothing is left to update. Callers such as the pager's ActivatePage must also re-check their own watch after SetVisible(false). A test should free the control from OnExit while hiding it, and again while disabling it, and expect no access afterwards.